When a table's largest autoincrement value is 0xFFFFFFFF, repairing it stores a next-autoincrement counter that wraps to 0 and so stays below the records' values. The fix still reports the table as fixed and clears its selection, and the same thing happens when the user keeps the extra trailing bytes or truncation fails. The fix should finish without calling such a table fixed. It should leave the entry selected, with reasons that say what is still wrong.

In RecordRepair::RaiseCounters, the header's next autoincrement is set to largest_autoinc_ + 1. The comment there notes that 0xFFFFFFFF + 1 wraps to 0, which is what the 32-bit counter does, so I keep that behaviour. The problem is that nobody outside RecordRepair learns about the wrap. RepairRecords returns only an outcome and record_error, so TableFix::Finish clears the entry, drops its reasons and marks it kPrefixFixed. I plan to record the wrap as a flag at the point where the counter is set: autoincrement present and largest_autoinc_ equal to UINT32_MAX. The class will expose it through a getter, and RepairRecords will report it through an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged. The wrap is a state the table is left in, not a repair failure, so I don't want to fold it into record_error or into a new RepairOutcome value. That would turn the fix into "not fixed" and throw away the useful repair.

In TableFix, I'll collect reason strings for the autoinc limit, for kept extra bytes and for a failed truncation. Finish then leaves the entry selected with those reasons, and applies the fixed prefix only when nothing is left. Tests should cover a table whose largest autoincrement is 0xFFFFFFFF, a table whose largest is just below that limit, a table without an autoincrement field, and a null out-pointer.